When sending mail fails, the user only sees "Error sending mail" and learns nothing about the cause. The message should still lead with that line, then say what failed: a missing mail tool, or a tool that exits with an error, with its code and its own error output. That way users can fix their setup.

Today Send1Click builds a parameterless report lambda that shows the fixed text "Error sending mail". It hands that lambda to Mailer->Send, which calls it later if the tool fails after returning. It also calls it directly when Send returns false. Either way the reason is lost. The mailer knows the reason, so I give the report a QString reason parameter and append it on a new line under the usual text. When Send fails at once, I pass Mailer->LastError(). The mailer then has to call the callback with its own reason, and it has to expose LastError; that side needs checking. The form is still held through a QPointer, because the report can run after the menu action has returned.

The tests should pin the exact text. One case is a tool that exits non-zero and writes to stderr: the result should read "Error sending mail", a newline, then the tool name, its exit code and its words. Another is an empty PATH: the text should say that no mail program is set up because xdg-email was not found. A third is a tool that exits zero: no message at all.